Command buttons that should save or print a recording (outputs -10 to -15) do nothing on real y-t plots, x-y plots and message lists. The buttons are meant to act on the nearest such element before them. Those elements should respond: save or print their own data, or hand the command to their group's leader.

Today TPlotGraph derives only from TGraph. The button logic finds its targets through the TRecordingCommands interface, which the test's fake recording already implements. So a real plot or message list never matches, and the button has nothing to act on. The fix is to have TPlotGraph and TMsgListGraph also inherit TRecordingCommands. Their overrides map onto what they already offer: SaveData and PrintDiagram for plots, SaveList and PrintList for lists. SharedRecordingSource returns Leader() for a follower and nullptr for the leader. This matches how a group already shares one diagram or one list, and it avoids teaching the button code about concrete plot types. Because TPlotGraph is the common base, y-t and x-y plots are both covered at once. The overrides call the non-const IsLeader and Leader, so SharedRecordingSource in the interface probably has to lose its const, and the fake recording's override has to drop it as well.

The test should place a y-t plot, an x-y plot and a message list before a button and switch its output between -11, -13 and -15. Printing is faked so each path only counts a print job. -11 should reach one plot, -13 the other plot, and -15 the message list, with the earlier counts left unchanged. The print hooks must be restored afterwards so other tests are not affected.